The canal window and canal saving in projects have no shared worked example. The profile-window test needs one canal it can type in, check against the canal engine, and keep through a saved project. The screenshot tool needs the same canal, with several reaches and a drop, so both use a realistic case.

The shared worked-cases file currently offers only WorkedCases(), a list of single-section cases. The new canal tests and the screenshot routine both need a multi-reach canal. Writing it out twice would let the two drift apart, so I am adding ThreeReachCanal() next to WorkedCases() and returning a CanalInput. It has discharge 12, level control at 103.2 and step 20. The three reaches all use Form21. The first is 400 long at bed 104. The second is 600 long at bed 100.4, a drop below the first. The third is a reach with a 0 in its second box, roughness 0.014 and a loss of 0.2. The screenshot puts the read-out at 500, which falls in the middle reach.

FindWindow("Form21") could return null. I leave that unchecked because the other cases already rely on Form21 existing. The boxes stay as typed strings so that TypeCanal can put them straight into the table. The tests should type this canal into the window and match every station against the engine, reach name and offset included. They should then save the project and reopen it, and the canals should come back equal.